The editor window's tool bar is fixed. The window header hard-codes a Segment enum of 24 indexes, and the source file holds its own icon table and shortcut list. Adding or reordering a tool means editing all of those by hand and keeping them in step with the sharing tools' order. Tests cannot give the editor a tool of their own, such as a rectangle variant with its own icon.

I want the tool bar, its shortcuts and what each click does to come from one description that the window is given. A window built with no description should keep today's standard tool bar.

Today EditorWindow owns its whole tool bar. The header declares a Segment enum from SaveSegment = 0 to PenSegment = 23, with SegmentCount = 19 for the fixed segments and AllSegmentCount = 24 once the sharing tools are added. The source file adds kSegmentIcons, which is indexed by that enum, a hard-coded list of key sequences in installShortcuts, and kLineColorMode and kFillColorMode as bare ints. buttonClicked probably switches on the index. showToolPopover takes a bool, a kind string and an int color mode. The highlighter hook checks colorTarget == kLineColorMode inside a lambda on the palette grid. The same ordering of tools lives in several places, and nothing outside the window can change it.

I plan to route all of this through a ToolTable that already sits in editor/tools. Each segment's icon, shortcut, tool and action will come from the table. The window will hold the table as a const reference, m_tools, and will take it through a new constructor. The no-argument constructor will delegate to ToolTable::standard(), so existing callers see the same tool bar. The canvas also needs the table, so that drawing with a custom tool files the right figure type. I will pass it with paintView->setToolTable. Holding a reference means the table must outlive the window, and the constructor comment will say so. standard() is presumably a long-lived instance, so the default path is fine.

I considered keeping the enum and adding an optional overlay for extra tools. I rejected that, because then half the layout would still be fixed in the header and the icon array would still need to match it. Instead, buttonClicked will look up the segment's descriptor, choose its tool and call runSegmentAction with a SegmentAction. Each kind of action gets its own small method: toggleTextEntry, toggleLineWidth, showColorPalette with a ColorPaletteView::Target, openHelp, and exportImage, which now takes the action rather than a raw index. choosePointer covers the pointer tool. The typed Target replaces the int color modes. The palette's colorChosen signal will go to paletteColorChosen, which gets the target directly instead of reading colorTarget. The swatch(target) helper finds the segment that shows a given color, so repainting swatches no longer depends on indexes 16 and 17.

Some edge cases need care. The text entry toggle depends on whether the text popover was visible when the press began. That is why the visibility at press time, textShownAtPress, is passed through rather than read after the click. Spacer segments have no tool and no action and must stay inert. A table might have no line-color or fill-color swatch, so swatch() must be allowed to return null and its callers must check for that. Shortcuts pressed through clickByKey must still set m_clickedByKey around the same path.

I will also tidy names along the way. The members named after their classes, ColorPalettePopup and ColorPaletteView, force class-prefixed declarations, so they become colorPopup and colorPalette. windowDidLoad becomes setUpOnFirstShow, because that describes when it runs. The ResourceImages include goes away, since the icons now come from the tools. Any other code that uses EditorWindow::*Segment or the old member names needs a look.

The tests lose the window's enum, so the test helpers get a StandardSegment enum with the same indexes, including PixelateSegment through PenSegment at 19 to 23. The tool tip asset is keyed by those indexes. One test should open the editor with a table that includes a StampTool, a RectangleTool subclass with typeName "stamp" and its own icon. It should check that dragging with that tool files a "stamp" figure. The existing save, text, font-size, pixelate and blur tests should pass unchanged through the standard table, which confirms the default layout is unchanged.